Combining the library's source files into a single translation unit, as unity or jumbo builds do, breaks because generic file-local constant names such as kButtonWidth can collide with the same names in other files. Each such constant should carry a name specific to its file, with behaviour unchanged.

The date-time picker keeps its drop-down button width in a constant called kButtonWidth inside an anonymous namespace, and ButtonRect uses it to carve the button off the right of ClientRect. The anonymous namespace keeps it private to this translation unit. When several .cpp files are merged into one unit, though, they share a single anonymous namespace, so a second kButtonWidth elsewhere would probably be a redefinition. The same problem applies to kColourBits in the primitives code and the header-size constants in the clipboard DIB code, which get the same kind of rename.

Wrapping each file in its own named namespace would also work, but that is a wider edit. Prefixing the name with the owning component, kDateTimeButtonWidth, is local and reads clearly. The value 16 and the rectangle it yields stay the same. I should still search for any other use of the old name in this file. A normal build plus a unity build that compiles cleanly is the real check. Existing tests of the button rectangle should pass unchanged.